Users who kept a saved user profile file from before the profiles of today's codecs (H.265, quality-based encoding and the like) existed never see those new profiles, because the file replaces the built-in catalogue. Old files should gain the new profiles on load. Once saved, the file should keep the user's choices, including deleting them.

Today LoadUserProfiles builds the list from whatever profiles the file holds, and SaveUserProfiles writes only the editable profiles and "ProfileCount". Nothing in the file records which catalogue it was saved from. So a file written against the classic table looks exactly like one that deliberately dropped the modern profiles, and the loader cannot tell whether to add them. I'll have SaveUserProfiles write a "CatalogueVersion" key set to 2. On load, a missing key reads as 1. When the version is below 2, the loader appends the modern profiles, probably through a helper like AddModernProfiles next to the built-in tables.

Because every save writes the version, a user who deletes those profiles keeps them deleted. I prefer this to matching profiles by name, which would break on renames. CheckValues also has to accept the new values. The encoder bounds should follow the name tables instead of fixed 8 and 9, and "Quality" and "FitInside" need checks. Tests should cover the profile count after a save. Save, restart, save must give an identical file, and quality profiles must show their rate factor.